The recorder emulator ought to behave like a real recorder when the host fixes the measuring range or writes new calibration coefficients, but its live frames do not follow either. After a valid SetRange code, every channel should report the chosen range until the automatic code comes back. Codes that match no range must be refused and leave the setting unchanged. Coefficients written with WriteCalibration should shape the next frame the way the real device's calibrator would: offset and gain should show in the decoded samples. Without this, range and calibration workflows cannot be exercised against the simulator.

Today the emulator answers a SetRange frame and keeps its `rangeSetting` in state, and it also takes a WriteCalibration block. I suspect the instant frames it builds still come from its automatic ranging and from a fixed idea of scaling, so the range bytes at `live::frame::RangePosition` and the sample values do not react to either command. I still need to check the frame generator to confirm where the range slot and the coefficients are chosen. The goal is for both inputs to feed the frame so that host code driving them sees a realistic answer.

For the range, the command byte is a code, not a slot index, so the emulator has to map it to a range table entry. From the expected values, code 0x12 is entry 2 and puts slot 2 on the normal inputs. The loop channel, the fifth one, reports 130, which is its own slot 6 in that channel's encoding. Code 0x2F is entry 5, the normal inputs' top, so they saturate at slot 3 and the loop channel reports 133. A code like 0x05 matches no entry, so the emulator must answer with no reply frame and leave `rangeSetting` at its earlier value. Code 0x7F goes back to automatic ranging. I would rather keep one mapping from code to entry, shared with the real range table, than hard-code slots in the emulator, so the two cannot drift.

Returning to automatic has a subtle edge. Automatic ranging likely carries state from frame to frame, so the frame after 0x7F should be the same one an emulator that never left automatic mode sends at that point in the sequence. That is the fourth frame here, after three earlier ones. Whether the emulator keeps tracking its automatic range while fixed, or restarts it, has to be settled. The test pins it to match the always-automatic emulator frame for frame.

For calibration, the emulator has to build raw samples by inverting the coefficients held in `emulator.state().calibration`. The host then applies the same coefficients and gets back the calibrator's true values. With entry 1 and the star system, the analysed values should come out near 220 on channel 0 and 5 on channel 3, with a mean near zero. The first decoded frame also carries the coefficients into `calib::RangeScale`, which is why a second frame is decoded before anything is checked. Raising `dcOffset[0][1]` by 3 must lower the decoded mean by exactly 3. Scaling `gainMantissa[0][1]` by nine tenths must scale the recorder RMS in `recorderValues[0]` by the same factor. After the next frame, `scale.at(0, 1)` must equal `set.coefficient(0, 1)`, so the new coefficients reach the host.

The test file needs the calibration block header, `<numeric>` for `std::accumulate`, and small local helpers. One sends SetRange and reports whether exactly one reply came back, one encodes a set with `calib::calibrationblock::encode` and sends it, one pulls the six range bytes, and one takes a channel's sample mean over `live::SampleCount`.

The tests should pin down the per-channel range bytes for two valid codes, the refusal of an unknown code with the setting unchanged, and frame-accurate agreement after returning to automatic. They should also pin down the exact shift in offset, the proportional change in gain, and the host scale taking on the written coefficients.